When a transfer run dies after its files are in place but before its documents are marked, today only a later run that delivers to files, into the same link folder, finishes it. A direct posting, or a run from another window or workstation using another folder, does not, and may look at those documents as still unposted. Interrupted deliveries should be finished or undone by the next run of any kind, from anywhere, before it claims anything. A run that is still alive must never have its delivery finished by someone else. The notice about unmarked documents should stop mentioning "that folder".

Right now `Ejecutar` calls `TerminarEntregasAnteriores` inside the claim's try block, after the "reclamando" point and after `m_avisos` is set up, and only on the non-direct branch. `entregarDirecto` returns before it is ever reached. Recovery also depends on the tagged set records left in the link folder, so a run only sees the dead deliveries of its own folder. That is the gap. A direct posting, or a run pointed at another folder, never finishes what a dead run left. It may then claim documents whose files are already in place elsewhere, and post them a second time.

The other files move the record of a delivery under way into the company database (EntregaEnCurso). The delivery is noted before the writer writes, its files are recorded before they take their names, and the record is deleted by the marks' commit. In this file that means three things. First, `TerminarEntregasAnteriores` moves above the `Directo` branch, so both kinds of run finish or undo dead deliveries first. Second, it moves outside `m_avisos`, because it may still ask the user a question, and that must not wait for notices deferred under a claim. Third, with the claim no longer open while it runs, the short wait that applied to rows the run's own claim holds can go from the delivery file.

A database record raises a harder question: how does another run tell a dead delivery from a live one? I could compare timestamps or workstation names, but both are guesses. Instead, after `reclamarProcesados`, I'll have the claim's transaction hold the run's row of ENTREGASENCURSO through `RetenerEntrega`, keyed by `m_idCabecera`. While that row is held, no other run can treat the delivery as dead. Probably that works through the row lock seen from `TerminarEntregasEnCurso`, which I still need to check. If holding the row fails, `retenerCabecera` drops the claim and reports the failure through `Varios::ErrorBaseDatos`. A run that cannot prove it is alive should not deliver.

The record must go in the same commit as the marks. So in `marcar`, when `m_entregaRetenida` is set and the claim still exists, `BorrarEntrega` runs on `transaccionMarcas()` before `m_reclamo->Confirmar()`. Either both land or neither does. When the marks fail, the record stays for the next run. `soltarEntrega` is `noexcept` and uses `std::exchange` on the flag. It runs after the claim is reset, on both the normal and the exception paths of `entregarReclamados`, and lets go of the run's row unless the delivery is meant to stay noted. `m_entregaRetenida` is cleared at the start of each `Ejecutar` together with the other flags.

Edge cases. Repetition runs and runs without `MarcasDeLaEntrega` get no record from the writer side, and I need to confirm that holding a row that does not exist behaves sensibly for them. A run stopped before delivery returns before any of this happens, unless `EntregarSiSeDetiene` is set. The notice text drops "a esa carpeta", since the next run from anywhere will now mark those documents.

Tests should pin down these behaviours:
- A dead run's delivery to folder A is finished before a direct posting, and before a run into folder B, both before they claim.
- A concurrent live run's record is left alone.
- After a successful delivery the record is gone in the same commit as the marks.
- When the marks fail, the record survives and the next run finishes it.
- A failure in `RetenerEntrega` ends the run with its claim released.
- The row is let go on the exception path too.